The "Notatki" entry of the Narzędzia menu does nothing, so users cannot keep notes in their household database. When a database is opened, notes whose term has come are never shown either. Choosing "Notatki" should open the notes editor and mark the database as modified. On opening a database, each due note should be shown in number order, so reminders such as bills are not missed.

Today the tool commands cover the group set, the print panel and the exports, each with a lazily created window parented to m_view.dialogParent() and run through m_desktop.execDialog. The notes have no path at all. The menu action at index 2 has no connection. DatabaseCommands::checkDueNotes is an empty placeholder, even though the database already holds m_db.notes and the notes core already offers IsNoteDue and NoteCount. I want the notes editor (Tnotatnik) and the reminder dialog (Tshownotatka) to follow the same pattern: lazy getters with member pointers initialised to nullptr, and help signals wired to m_view.showHelp and the editor's print signal to showPrintPanel(true). That way both dialogs live in one place and are reused across opens.

editNotes sets m_db.modified before running the editor. remindDueNotes takes today from m_desktop.today(), not the system clock, so tests can move the day. It loops n from 1 to NoteCount, checks m_db.notes[n - 1] and reuses the single reminder, setting the note number before each exec. The loop is 1-based against a 0-based array, so the off-by-one needs care. Deleting a note from the reminder is handled inside that dialog. checkDueNotes then just forwards to m_tools. A test should pin down several things. Stepping wraps around 30, and an empty term defaults to today. Only due notes appear, in number order. "Usuń" clears a note and leaves the database modified. A later day makes more notes due.